Replacing a file with a copy of another should always leave the whole source at the target, or nothing. Letting the kernel do the copy where it can would save passing every byte through the program, but some file systems refuse such a copy, and others stop early without reporting an error. Files under /proc, for example, report a size of zero, and the kernel copies nothing from them. On such file systems the copy must still come out complete, not empty or cut short.

I want copyReplace to copy in the kernel with copy_file_range wherever the file system allows it. The danger is trusting it too far. The call can fail outright with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL when nothing has been written yet, and in that case I fall back to plain read and write from the current offset. It can also return 0 before the real end of the file, which is what happens on /proc, where the size is reported as zero. I read a 0 as "read the rest the usual way", not as end of file. A loop driven by the stat size would be wrong for the same reason, because it would copy nothing at all. An error after some bytes are already written is a real failure, not a reason to fall back, and EINTR only retries.

The op recorder needs care too. Bytes copied in the kernel never pass through the program, so when recording is on I pread them back from the source and record the write at the right offset. The copy also keeps its fault-injection step named "copy", so the existing all-or-nothing test should still hold, with "keep" left in place on failure and 200000 bytes on success. I also rewrap a few overlong lines in that test and in FailStep. That is formatting only.

The new test should pin down the fallback against a real file system that behaves this way. It reads /proc/version, checks that it is not empty, copies it into a temporary folder with copyReplace, and expects the target's bytes to equal the source's exactly.